Reading a unit's scope for the journal is slow. Every row is decoded into typed values, and then the image, the digest and the after-state each encode it again into the journal's bytes. The journaling and digest paths should get rows straight in the journal's encoding, without that round trip. Results must stay identical.

Today forEachScopeRow hands each row to its callback as a decoded Row. For SQLite it goes through readSqliteRows, and otherwise through the ODBC result set via readValue. Callers such as readImages and readScopeNow pass that Row to ImageWriter, RowDigest and AfterStateBuilder, which presumably re-encode it. I'll add forEachEncodedScopeRow beside it in this header, yielding EncodedRow. readSqliteRows then fills encoded rows straight from SQLite's own bytes. forEachScopeRow becomes a thin wrapper that decodes, so its existing callers keep working. Short rows need care: columns past rs.columnCount() should become a null Value, so every encoded row has shape.types.size() columns.

Rules are arbitrary callables over a decoded Row, so they can't act on encoded bytes. They become data: which columns to set, and to what value. I apply them with leftOf, and only when ruleFits says the set value reads back exactly. A real should go into a Real or RealSingle column, and an integer only into an Integer column, never into a DECIMAL kept as text. Tests should check that the encoded and decoded paths give identical digests, images and after-states, on both SQLite and ODBC, including short rows and a rule that doesn't fit.